Gray mapping of int and float volumes into colour images is slow next to the other voxel types. For these types every voxel's table position is worked out one at a time through the LUT reader, inside the per-pixel colour write. We want the LUT to map a whole array of values into intensities in one call, with positions computed many at a time, and the gray mapping for int and float to use it. The results must stay identical to Get: clamping at both ends, NaN and infinities, direct one-entry-per-value tables, coarse tables, and the full int range.

Right now orv_GrayMappingModule<T>::Map handles int and float voxels by taking m_lut.GetReader() and calling intensity.Get(voxels[i]) inside the lambda it passes to WritePackedOnAllCores. Each pixel does its own scaling, clamping and indexing, one scalar at a time. That per-value arithmetic is what separates these types from the fast path, where a precomputed byte table is indexed directly by the voxel. The compiler cannot turn this into vector code because the lookup is buried inside the colour-packing callback.

I'll add a bulk method to the LUT, GetMany(v, n, out), defined so that out[k] equals Get(v[k]), and make its loop simple enough to vectorise. To use it I have to split the pixel writer. WritePackedOnAllCores currently both schedules the runs across cores and packs the pixels. I'll move the run scheduling into ForEachPixelRun, keeping its rule that runs start on whole groups of eight. Then a new WriteIntensityColoursOnAllCores uses it and, within each run, fills a 1024-byte stack block of intensities through a callback before packing those pixels with colourOf[intensity[i]]. The block keeps the intermediate bytes in cache and avoids a full-size buffer. Calling GetMany inside WritePacked's per-pixel callback would defeat the purpose.

The risky part is whether GetMany matches Get exactly. Vectorised float code can handle NaN, infinities, -0.0 and huge magnitudes differently from the scalar path. Int code can overflow when the range spans INT_MIN to INT_MAX. A table with one entry per value and a table with far fewer entries than values also take different paths in the position arithmetic. Any of these could diverge by one index without anyone noticing.

The test should therefore compare GetMany with Get value by value, over more values than a single block, and stop at the first mismatch with the value and its index. It should cover several tables: a float table with an odd range and a decreasing gamma, fed special floats and a long ramp; an int table with 1001 entries over -20..980; a coarse 77-entry threshold table; a 256-entry affine table spanning INT_MIN..INT_MAX, each fed INT_MIN, INT_MAX and a ramp; and every unsigned short value against a 65536-entry table.